The program's main window class is called MainForm and lives in ui/main_form.h. That name reads like a leftover from a form designer and doesn't fit the rest of the Qt code. I want it known everywhere as the main window, in the class, its header and every place that uses it. That includes the test fixture, the benchmark and program startup. Nothing should change in behaviour.

The class is used in several places. The window's member definitions are spread over multiple source files, for example chooseLocation, pickFrom, printReport, startAfresh and clearAllData. runProgram builds one on the stack. The WindowBench parts hold one. The test fixture owns one through a unique_ptr named m_form, exposed by a form() accessor. This is a pure rename, so the work is mechanical. The header include moves from "ui/main_form.h" to "ui/main_window.h". Every MainForm:: qualifier becomes MainWindow::, and wrapped parameter lists get re-indented to the longer name. I'll leave object names like "PicRoom" alone, because tests and the bench look widgets up by them.

In the fixture I'll also rename the member to m_window and the accessor to window(). Keeping "form" there would leave the old word in the test API. Because the accessor name changes, any test calling fixture.form() has to follow, so I still need to grep the test sources for it. The constructor initialiser now has to wrap, but it still falls back to the recording printer when no printing service is given. Then it shows and activates the window and waits for it. Local variables named form in runProgram and the bench can stay, since they are only locals. No new test is needed. The existing suite building, and still passing against MainWindow, is the check that nothing moved.